When PasswordStore fetches or stores a password through the backing store, the caller's completion callback is copied into the asynchronous handler rather than moved. That adds a needless copy of each callback and of whatever it captures. The callback should be moved into the handler instead, with no change in behaviour.

In PasswordStore::fetch and PasswordStore::store, the std::function parameter `done` is taken by value. It is then captured by copy in the lambda passed to m_store->read or m_store->write. The parameter is not used again after that call, so the copy only duplicates the std::function and anything it has captured, which could be shared pointers or other heavy state. In fetch there is an early path that calls done(password) and returns before the read. That path never reaches the capture, so an init-capture `done = std::move(done)` for the read lambda does no harm there. The same holds in store, where `done` is used only inside the write callback.

I keep the by-value parameters, since they are what make the move useful, and I leave the other captures (this, alive, key) as they are. The null check on `done` in store still works after the move, because it tests the moved-into copy. Behaviour is unchanged, so a test only needs to confirm that the callbacks still fire with the right value. It should also confirm they are skipped once `alive` is false.